Today an effect can only be published to places on this machine: a folder or a single page. Users who have a web host still have to copy the files up by hand. They want to publish straight to their host, from the dialog and from the command line (`--upload EFFECT URL`), sending only what has changed.

The publication places table is what drives both the dialog's radio buttons and the command-line options. Each entry has a form, a target kind, option text, a label, a control name, a published message, a default-target function and a build function. There are entries for a disk folder and for a single page, and both default their target to something under the documents folder. So the clean way to add uploading is one more entry of kind TargetKind::Host, with option "upload", control name "optHost", and build set to publishToHost from HostPublication.h. Wiring it into the dialog and the parser separately would duplicate what the table already does. A host has no sensible default, because the address is the user's own, so its default-target function simply returns an empty string.

Other pieces still have to change. The dialog must show a host form instead of the target row and run the upload off the window thread. The command line must send the Host kind to its own command. The test probably needs to pin down several things: choosing optHost hides the target field, the upload runs off the window thread, and an unknown host key is asked about before the upload is retried.